Graph output needs node and edge tables built in the database from the loaded data. There has to be a way to say which source and target columns are related, whether either side carries the Filter Label, and which columns become node attributes. The filters' graph output and the graph builder then read those relationships and the node and edge lists back from the database helper.

The database helper knows how to load, filter and attach query models. It has nothing that builds graph tables or remembers which column pairs make up the graph's relationships, so the graph outputs have nothing to read. I want one entry point, createGraphTables, that takes parallel lists for the source columns, the target columns, and their source and target flags. It pairs them into GraphRelationship values, stopping at the shorter of the source and target lists. The flags are read with value(i), so a short flag list defaults to false instead of failing. The actual drop and create work goes to a GraphTables member, which keeps the relationships and table names for later. The helper also exposes graphTables(), getGraphNodes() and getGraphEdges(), so the graph builder and the filter code can reach the same state.

Because of this the header has to include exports/GraphTables.h for the member and the entry types. I keep createGraphTables returning false when the database refuses, so callers can report the failure. A test should cover uneven source and target counts, missing flags, and that graphTables() reflects the last call.